On Linux xkb layouts, a line feed is typed as Ctrl+Enter, but reading that key back in the Ctrl state gives a carriage return, because that is what xkb reports there. Text sent through strokes therefore does not read back the same: a lone "\n" comes back as a line break. Reading Ctrl+Enter, and Ctrl with the keypad Enter, should give a line feed, so that any text a layout can type round-trips unchanged.

Right now compileTables fills t.chars from xkb, where Ctrl+Enter yields a carriage return. It then pushes one extra stroke for the line feed by hand, Enter with kShiftStateCtrl, ahead of the collected ones. Only the typing direction knows about this rule. The reading direction still sees a carriage return at Enter's Ctrl state. So strokesToText turns a line feed typed as Ctrl+Enter into a carriage return. I want the rule stored in the character table itself. Before collecting, I set chars[k][kShiftStateCtrl] to a line feed for every key whose scan code is Enter (kScanEnter) or keypad Enter, which gets a new constant at 0xE01C. That way both directions agree, and nothing in the reading code needs a special case.

This has a side effect. collect now finds Enter/Ctrl mapping to a line feed, which is exactly the stroke already pushed by hand, and that would add it twice. I keep the manual push so it stays first, and I make collect skip a stroke that is already in the list. The keypad Enter stroke still gets added later as an alternative. Plain Enter keeps giving a carriage return, and its Alt Gr level stays empty.

Tests should check the characters of Enter and keypad Enter in the Ctrl state under "us" and "se". They should also run text through strokes and back, for example a lone line feed, carriage return plus line feed, and mixed text in "se" and "de", and expect it back unchanged.